A recorded session cannot reproduce anything the game seeds from the clock. When the game draws a seed from the clock, nothing outside it can see that seed or swap it for another. So a journal cannot note the seed, and a replay cannot give the game the seed that was recorded. I want one pluggable way to observe every clock seed the game draws and to choose the seed it actually gets. Removing that hook must restore plain behaviour.

Today `TNRandClockSeed` returns either the real clock or a seed pinned with `TNRandFixClockSeed(1, x)`. `TNRandFixClockSeed(0, 0)` puts it back on the clock. Pinning alone does not serve recording. The recorder has to learn which seed the game really drew, whether that came from the clock or from a fixed value. The replayer has to substitute the journaled seed even after the clock has moved on. I prefer a single callback over a second fixing mechanism. The callback receives every drawn seed and returns the one the game uses. The recorder passes the seed through and notes it, and the replayer ignores it and returns the recorded value. Both sit behind one engine entry point, which probably also needs declaring and exporting alongside the other TN functions.

The test should pin down four things. The hook sees the fixed seed too, not just real clock readings. Its return value is exactly what `TNRandClockSeed` hands back, with ordinary unsigned wraparound, so 0xFFFFFFFF plus one comes back as 0. Each draw calls the hook once. Clearing the hook with nullptr returns the fixed seed untouched and stops any further calls. The test must also unfix the clock at the end so later tests get the real clock.